When adding or editing a petty cash entry breaks the funds rules (for example, "There are insufficient funds"), the entry dialog closes after the message and whatever was typed is lost. The refused entry should instead stay open exactly as typed, with the focus in the amount box, so the user can correct it and try again.

Right now `showWrite` reloads the book and, if the write was refused, shows the funds rules' message through `session_.prompter().inform`. The dialog callbacks in `addEntry` and `editentry` then return true whatever happened. In those callbacks, returning false already means "keep the dialog open": the edit path does this when the user says no to saving over another user's edit. So a refusal closes the dialog only because the outcome is thrown away. I'll make `showWrite` return false when the write is refused and have both callbacks return that value. I'll also pass the dialog in, so the message is shown by a new `frmFunds::refuseAmount`. That puts the focus on the amount box, which is the field the rules object to. Other callers default to no dialog and keep the plain prompter message.

The reload still runs first, so the book shows what is actually stored while the dialog stays up. In `editentry`, `shown` stays set, so a later Cancel doesn't trigger a second reload. Tests should check that, after a refusal on add and on edit (money in and money out), the dialog comes back with its boxes as typed and the focus in Text1. They should also check that the message text is unchanged and that the table and the book total stay as they were.